The test that says an earlier picture's filter-strip thumbnails never replace a newer picture's depends on timing. It retakes quickly and hopes the first picture's thumbnails are still in flight, so it may not exercise the stale-result path at all. Tests need a dependable way to make an older picture's thumbnails arrive after the newer ones.

In generateFilters, each filtered row of the strip is processed on a global worker by SXImageProcessingKit::filterImage_filterType. The result then goes to the main thread with onMainSync, where a thumbnail from an earlier generation is dropped. The test shoots, retakes and shoots again, but nothing ensures the first batch is still unfinished when the second lands. The guard is probably never tested. I want a test-only seam on the worker, called right after filtering and before the handoff to main, and allowed to block. I'll keep it as a static std::function held in a function-local static, the same way stillSetting keeps the still path, and set it through a static setThumbnailHook. Passing null turns it off. The hook is read on workers while the test sets it from the main thread, so the test should set it before shooting and clear it only after the queue drains.

The test can then gate the hook. It holds every first-picture thumbnail until one per filtered row (filterKeys size minus one) has arrived, then stops holding. It shoots again, waits until the new cells are all shown, releases the held ones and waits for the queue to drain. Held workers each take a queue slot, so the test raises the global queue's concurrency and restores it when it finishes. It should assert that every row still shows the second picture's thumbnail.